When the coloured preview shows a very long line, it is cut into pieces at fixed points, and those cuts do not match where the view actually wraps. The editable text box already moves its cuts to its own line starts, but the preview never does. The preview should line them up the same way, and the two boxes should find visual lines for assistive tools in the same way.

Today the editable box owns the soft-break alignment, apart from alignSoftBreakAfter, which lives in display_blocks. It has alignAfterEdit, alignBetween, alignSome and alignSoftBreakInUsersStep, and it keeps the state in m_aligned, m_alignEnd and m_alignTimer. The read-only preview fills through DisplayBlockWriter and never moves a soft break afterwards. The accessible interface also keeps its own documentPosition/textOffset and its own visual-line lookup. I don't want to copy the aligning code into the preview. Instead I'll move it into a LongText helper that each box owns through a pointer. The helper reports failed and softBreakMoved, and it also answers lineAt and position for the accessible interface. The writer will take an optional LineWrap, so one constructor serves both the cut-only case and the wrap-aware case.

The preview has to align everything once after a fill, but only when the writer actually cut lines. It also has to keep m_blockStarts correct as breaks move. When the block count has dropped, a break was merged away and its entry goes. Otherwise the next start is recomputed from the moved block's length. colorAt then depends on the new offset mapping. The undo-aware step matters only in the editable box, because the preview has undo disabled, so the helper must cope with both cases. I still need to check how the text box wires the signals and passes its wrap. Tests should check that a long preview line ends up broken where it wraps, that colours stay on the right characters after the breaks move, and that accessible line queries give the same answers in both boxes.